Screen dumps print icon-font glyphs as the bare letters they are stored as. The menu button reads "F", search "H", filters "d", back "P   ", ticked and unticked rows "e" and "f". Scripts have to tap these letters too. This makes screens hard to read and expectations easy to get wrong: "tap P   " sits close to "tap Paladar", and a lone "e" looks like text. I want every icon shown by a readable bracketed name such as [menu], [search], [filters], [ticked], [unticked] and [back]. Scripts should tap icons by those same names, and tap answers should quote them.

Today the screen dump writes a button title, row label or nav title as its raw string. For anything drawn with the icon font, that string is the glyph's code letter. A reader of the dump sees "F" for the menu, "H" for search, "d" for filters and "P" followed by three spaces for back. Rows show "e" and "f" for ticked and unticked, "M" for the place marker and "S" for the camera. Scripts must name the same letters, as in "tap F". The command answers repeat them, as in tapped bar button "F". The dump has no idea those characters are pictures, so it cannot tell them apart from prose.

I want a glyph in the icon font printed as a bracketed name, like [menu], [search], [filters], [back], [ticked], [unticked], [place-marker], [share], [camera], [call], [favorite-full] and [expand]. The tap matcher should accept the same spelling, so a script says "tap [menu]" and the answer reads tapped bar button "[menu]". One spelling on both the output side and the input side keeps the rule simple: you tap what the screen shows. If only the dump were renamed, scripts would have to translate back to letters. If only the matcher accepted names, expectations would still be full of single letters.

The mapping has to be keyed on the font, not just the character. "P" is back only when it is set in the icon font; in "Paladar" it is an ordinary letter. Translating letters everywhere would wreck place names and prose. So I convert a character only where the text is drawn in the icon font, and leave everything else byte for byte.

Several edge cases matter. Titles mix glyphs with ordinary text. The search screen's nav title is the province followed by an expand glyph, which should read "Havana[expand]". The back button is a glyph padded with three spaces, which should read "[back]   ", keeping the padding. Card rows put the camera glyph before "Pictures: N". Discover puts the place-marker glyph before the first cuisine name. In each case I replace only the glyph and keep the surrounding characters and spacing exactly. The "(tinted #94cf3c)" suffix on the filters button stays as it is. Only the quoted title inside it changes.

Much has to change together. Every script in these filter tests switches from the old letters to "tap [search]", "tap [filters]" and "tap [back]". Every expected screen line follows: the checkmark columns in Location, Cuisines and Price rows, the tinted filters button, and the back button on the one-place offers screen. The loose check on the cuisine glyph in Discover, which today looks for a quote followed by "M ", becomes a check for the place-marker name followed by a space. The launch, side-menu and card tests need the same sweep for [menu], [share], [call], [camera] and [favorite-full]. Any other test or sample script that taps by icon letter probably needs a look too.

The tests should pin down a few things. Tapping by a bracketed name works, and the answer quotes the name. Mixed titles keep their text and padding around the translated glyph. A ticked row and an unticked row are clearly distinct. Ordinary text that happens to contain the code letters, such as "Paladar Doña Inés" or "Restaurante Dragón de Oro", passes through unchanged. The filter behaviour itself, meaning the counts, index letters, the hint and persistence across a restart, should keep the same expectations apart from the glyph names.